Nothing today checks the whole filter end to end through the built-in host and its entry point. Tile sizes, padded rows, big-document coordinates, a fourth (alpha) channel, cancelling, and plug-in requests a real host would refuse could each leave seams or wrong pixels without anyone noticing. The host could also drift away from how a real host behaves. I want tests showing that a full run always equals one direct kernel pass over the same area, whatever the tiling. They should also show that the host reports progress, cancels, validates requests and serves suites the way a real host does.

The filter's entry point, PluginMain, is driven through a FilterHost that delivers the image in tiles, with optional row padding, optional big-document coordinates and an optional alpha channel. The kernel itself can be run directly on a whole rectangle. Any bug in how tiles are cut, offset or written back shows up only as a difference between these two paths. So the obvious oracle is a reference result: one direct kernel run over the filter rectangle, covering the colour planes only. That beats stored golden images, which would tie the tests to one kernel version and miss tiling effects entirely.

The main test is therefore randomized but seeded (a fixed mt19937 seed), so failures reproduce. Each trial varies several things: image sizes from 1 to 150 in each direction, three or four channels, random or photo-like content, tile widths and heights, row padding up to 8 bytes, the big-document flag and alpha-as-transparency. Most trials also pick a random selection. The random rectangle can collapse to zero width or height, which is a worthwhile edge case in itself. Each trial checks three things. The pixels must match the reference. No padding byte may be touched. Every delivery must span planes 0 through 2, so the fourth channel is never requested. Building such images needs shared helpers for random images, photo-like gradients and the reference result, so those go into a small test header.

The protocol tests use one 100 by 50 image with 64 by 24 tiles. That gives six deliveries, no Continue calls and Finish as the last selector. The exact sequence of progress callbacks and the abort-poll count are pinned as well. Cancelling uses an abort callback that always answers yes. The result must then be userCanceledErr after only the first tile row of two deliveries, with the last selector Start and rows 12 onward unchanged from the original. For document size, a 40000-pixel-wide image must be refused with paramErr when big documents are off. With big documents on, a selection starting at column 32760 must filter correctly, which exercises coordinates past 16 bits. Selections outside the image, with negative edges or inverted, must be refused, as must a two-channel image.

The host's own validation can't be reached through PluginMain, because the real filter only asks for legal things. For that I write a small greedy plug-in. It sets an arbitrary out rectangle and plane range at Start and records what advanceState returns. At Continue it inverts the first delivered byte and asks for nothing after a set number of rounds. The table of cases covers a rectangle one row too tall, a negative left edge, an inverted rectangle, a plane index of 3 on a three-channel image, a negative low plane, lo greater than hi, and the empty request, which must succeed. A refused request must leave the image untouched. A separate case checks that Continue is called three times and that three inversions are each written back, leaving the first byte inverted.

The suite test covers block allocation bookkeeping, including zero-byte blocks, which count as outstanding but add no bytes. It also covers refusing and counting a free of memory the host never handed out, accepting a free of null, forced allocation failure, and named suites matched by both name and version. Every acquire and release must be recorded in order. The About test routes the platform message sink to a capture function. It checks that the text starts with the product line and that the global hostBasicSuite points at this host's suite.

Some shared state (the greedy plug-in's globals) is reset in each test, so order doesn't matter. The host probably already exposes the counters these tests read, but the build registration for the new test source and helpers still needs a look.